When a fill is asked to be saved to a crossword file, a grid whose width lies outside the range the file format supports is still filled in full, and only then fails or writes something unusable. The size should be rejected up front with a clear message that names the limits, the grid's width and the target file.

Today FillAndPrint starts the clock, builds the FillWords and runs the whole fill before the optional output path comes into play. A grid that the crossword file format cannot hold therefore costs a full fill, and only afterwards does the save fail in some less helpful way. The xwd_format header probably already defines MinFileGridSize and MaxFileGridSize, so I will include it and check grid.Xw.GridSize against both bounds, inclusive, before any work begins. The check runs only when out is set, because printing to the console has no such limit.

I am using Check with a lazy message to match the existing failure style, rather than leaving it to the writer to report the problem later. The message states both bounds, the actual size and *out. A test should cover sizes just below and just above the range and sizes at each bound, and show that a grid too large for a file still fills without out.